When a section's key names are listed (no key given), a name with an embedded NUL byte or an empty name corrupts the NUL-separated result. A NUL should end a name as it would in the caller's buffer, and empty names should not be listed, so callers can walk the list reliably.

The key-list mode of readProfileStringFromBytes writes each name followed by a NUL. It probably takes the text before '=' as is. A line like "a\0b=1" then gives a name with a NUL inside it. A line that starts with NUL, or a line like "=3", gives an empty name. Either way the output holds an extra or doubled NUL. A caller walking the buffer reads that as the end of the list, so "d" and any keys after it would never be seen.

My plan is to cut each name at its first NUL and then skip any name that ends up empty. One alternative is to drop lines with a NUL entirely. I don't want that, because "a" is what the caller would really see in its buffer, so it should be listed. The empty-name check has to come after the cut, so the leading-NUL line is caught too. I still need to confirm that the length cap (255 here, and the 253 manifest case) counts the cut names. The test should pin down this mix: the name cut at NUL, the leading-NUL line, the empty name before '=', and a normal key after them.